The player wrongly decides whether a recording has stopped by looking for "mp3" anywhere in its path. An MP2 file can be dropped to idle while it still plays. A WAV file whose name or folder contains "mp3" can stay marked as playing after it ends. The check should go by the file's real kind, matching how the rest of the program judges file kinds.

In `audio_player_recorder`, playmode goes back to `PLAYMODE_IDLE` when all of these hold: no task exists for `player_tid`, playmode is `PLAYMODE_PLAYING`, `config.compression_rate` is 10, and `strcasestr` finds no "mp3" in `latest_recording`. The point of that last test is that a compressed file plays inside the decoder's own call, so it has no player task yet. Having no task there does not mean playback has finished. The substring test gets this wrong in two ways. It misses MP2 files, which probably also go through a decoder. It also matches paths such as "/recordings/mp3.d/x.wav" or "x.mp3.wav", which are WAV files. The codec lookup in `init_codec_for_file` and the file lists now use the last extension of the base name, compared without regard to case.

I use that same `fl_file_kind` judge and do not write another `strrchr` check here, so all callers agree on a file's kind. I wrap it in a small helper, `decoded_file`, that is true only for MP3 and MP2, and include filelists.h. Edge cases follow from that judge. A leading dot, an extension like "mp3x", or a dot in a folder name gives no decoded kind. "A.MP3" still counts as MP3. The `fl_file_kind` tests fix those cases. The playmode reset itself probably needs a look on the device, with an MP2 file and with a WAV file in a folder named with "mp3".